The demonstration player has visual and keyboard problems. During a typing step, Enter, Space or Escape goes into whichever editor has the focus instead of ending the demonstration, and the key may also add a character to the typed text. The drawn pointer and its red click ring disappear behind wide editors, lists and the location list. The red frame that marks a context-menu row is hidden under the menu or submenu body. All of these should be drawn or handled as the viewer expects, and the player tests should pin each case down.

Today the player tests check keys and double clicks only on the window itself and its step pictures. Nothing covers a typing step, where the editor holding the text (Text1, Text2 or Text3, depending on the code 0020, 0021 or 0027) probably has the keyboard focus. The window system delivers a key to the focused widget, so a form-level KeyUp handler alone never sees it. The editor sees it instead and may type it. To be realistic, the test must send both the press and the release to QApplication::focusWidget(), not to the form. It must then check two things: TimEnd is enabled exactly for the ending keys, and the editor still reads "a" after the first character has been typed, 100 ms plus 500 ms into the step. Enter (13), Space (32) and Escape (27) should end the demonstration, and 400 ms later the form should no longer be loaded. F1 (112) is the counter-case: it must neither end the demonstration nor be typed. The fix on the form side is key preview together with a KeyDown override. Handling the keys inside each editor would be the alternative, but there are three editors, and the form is the one place that already decides when the demonstration ends.

The pointer problem is one of stacking. Shape5, the click ring, is created among the step controls right after the frames, so the editors and lists stack above it. The same holds for the drawn arrow. A clear picture box laid over every control, which ignores the mouse and never takes the focus, lets the arrow and the ring be painted above everything without stealing clicks or keystrokes. It has to cover the whole window, so the form needs a resize hook to keep the layer at full size.

The test for this places the pointer inside each kind of control in turn. The first case is a wide editor at its typing target. The second is a wide list (LstLA), with the pointer on its way to the list's centre. The third is the location list's face, PicList, whose picture I make white so that black ink stands out on it. The arrow rectangle is taken from PtX plus 60 and PtY, 180 by 300, and I assert that the control really contains that rectangle before I count dark pixels in it. For the editor case I also let 150 ms pass so the ring shows, then count red pixels inside Shape5's rectangle.

The context-menu test gains checks that the red frame Shape1 is visible over the main menu and over the submenu. Requiring more red pixels than the frame's pixel width means at least a full edge is drawn, not a stray pixel. The hand-written grab-and-count loop for the submenu caption becomes a pixelsOf call with an ink predicate. The new checks need the same counting, so one helper keeps every check alike.

The answer-field test pins how the three characters at position 109 choose the typed line. "001" types "abc", "002" types "xy", and "000" types nothing. Any other field that reads as a number other than 1 or 2 ("009", "00x", blanks) runs to the table's last line and types "xy". I advance in 100 ms ticks for up to 2000 ms, until the step moves on, so that a field naming no text still finishes.

Every looped case unloads the forms, advances the clock by 1 ms and resets DemoRunning to -1, as the existing typing test already does, so that the cases stay independent. The new key includes and the QApplication include serve the focus-based key delivery.